The animation benchmark only measures the bundled sample and a generated tube of about a million points. A smooth synthetic tube says little about how the cached display pipeline behaves on real scanned or modelled meshes, where edges cross the feature angle from step to step and the normals' splitting keeps moving. I want the benchmark to also run real meshes. They should be placed like the sample and subdivided to a few hundred thousand and about a million points, both with and without labels. For each one it should report how their work per point compares to the tube's, how often the normals redo the cell work, and how often the splitting moves. The real meshes should stay within about twice the tube's cost per point. Mesh names should be selectable on the command line, and passing "none" should skip them.

Today `Run` opens a model and drives the triangle wave through the cached pipeline: transform filter, normals, texture map and both thresholds. It times the whole step, the pipeline alone, each stage, and then the same step through `PlainDisplayPipeline`. `main` does this for the sample, the tube, and the tube opened as read. Nothing in the report says whether `vtkCachedPolyDataNormals` got through a step cheaply or had to redo the cells. For real meshes that is exactly the question, because the normals filter now has a separate path for moving the splitting, counted by `GetNumberOfSplittingUpdates`, next to `GetNumberOfFullExecutions`.

So `Measure` gains the step count and two counters. Around the pipeline-only loop I read both counters from `doc->Normals` through `SafeDownCast`. If the document's normals filter is not the cached one, the counters come out as -1 instead of failing. `Print` then adds a line with the pipeline's processor time per million points and "normals: N of M steps redid the cells, K moved the splitting". The per-million figure guards against zero points with `std::max<vtkIdType>(1, ...)`.

For the real meshes I rely on a shared helper set that the filter tests use as well: `Names`, `Path`, `ReadOff`, `PlaceLikeTheSample`, `Subdivide` and `Label`. That way the benchmark and the tests agree on which meshes exist and how they are placed. Names come from argv after the steps and points arguments. The start index is clamped with `std::min(argc, 3)` so that a short command line gives an empty list, and an empty list falls back to the default names. When a mesh is missing I print where it was looked for and point to the fetch script. I stay quiet for "none", which is how a user skips the meshes. Each mesh is subdivided to 4e5 and 1e6 points, and each size is run unlabelled and labelled. The model is written as a binary legacy file into the benchmark's temporary directory, opened as read, measured, and then deleted. `PrintLoad` follows each mesh, since these runs are long and the machine's load matters.

The plain pipeline on a million-point real mesh would double the runtime and add nothing to the question. I therefore add a `withPlain` flag to `Run`, defaulting to true so the existing three calls keep their output. The flag skips both the priming `Update` calls and the plain stage loop. `Print` omits the plain stages when `m.Plain.Cpu` is zero. The existing plain figure line still prints, and for meshes it will read zero, which is acceptable.

For comparison, I keep the "tube, opened as read" measure instead of throwing it away after printing. The real meshes are also opened as read, so that is the fair baseline. Each mesh prints its per-point ratio to the tube's. At the end the run reports the worst ratio against the target of 2, but only if some mesh actually ran.

The check for correctness belongs in the tests, not here. They should twist and bend each available real mesh step by step. At every step they should compare against `vtkPolyDataNormals` and confirm that the cells were not redone, so full executions stay at one while splitting updates climb. The existing crease test's expected counts need to follow that same split between the two counters.